The Qt dialog widget pre-maps its window's backing image for writing through a Linux-only kernel hint, only to save page faults in virtual machines. It is a speed-only, platform-specific extra, and its fault-counting test is fragile. Remove it and let the dialog paint plainly.

Today DialogWidget overrides initPainter. The first painter on the widget calls mapBackingImageForWriting, which finds the backing store's QImage, rounds its span inward to whole pages and calls madvise with MADV_POPULATE_WRITE. It keeps a mutable backingImageMapped_ flag so this happens only once, and retries while no image exists yet. The benefit is purely speed, and kernels before 5.14 ignore it. In exchange the toolkit layer depends on sys/mman.h and unistd.h, reaches into the backing store's paint device, and carries a test that counts minor faults via getrusage and discards pages with MADV_DONTNEED. That test probably depends on the allocator, the page size and the kernel. Tuning the hint would keep all of this, so I would rather remove it entirely than patch it.

I am dropping the override, the flag, the free function and its declaration, the QBackingStore and POSIX includes, and the BackingImage test. Painting falls back to QDialog::initPainter. I still need to check that nothing else calls mapBackingImageForWriting, and whether cstdint is still needed in either file. The existing dialog tests, including the screenshot pixel checks, should keep passing unchanged.